Image data made by a script holds a lot of native memory that the garbage collector cannot see. A 512×512 ImageData or its data array counts as a few bytes to the collector, even though it keeps megabytes of pixels alive. A script that makes many of them, for example calling getImageData or createImageData every frame, can grow memory by hundreds of megabytes before any collection runs. Memory use should stay bounded: the collector should know how large these objects really are and reclaim the ones the script has dropped while the script keeps running.

Today createJSObjectWithImageData wraps a QZImageData in a binding object and hands it to the script. Nothing tells the engine how many bytes that object keeps, so the engine's heap looks almost empty and it sees no reason to collect. makeDataArray makes the data array with JSObjectMakeTypedArrayOfKind, which gives an engine-owned, zero-filled Uint8ClampedArray. It then fetches the bytes with JSObjectGetTypedArrayBytes and unpremultiplies the pixels into them. That zero fill is wasted, because every byte is overwritten right away. The engine's arrays also get fresh zeroed pages, so the process footprint grows with every frame.

I plan to report the pixel byte length to the collector with QZReportExtraMemoryCost at the point where the ImageData script object is made. For the data array, I plan a typed-array helper that mallocs the storage, lets a callback fill it before the script can see it, and wraps it with JSObjectMakeTypedArrayWithBytesNoCopy using a free deallocator. The helper then reports the count as extra cost. Heap memory gets recycled when the collector frees earlier arrays, and the fill avoids a second pass. I could instead just add a cost report after the existing allocation, but that leaves the zeroing and the page growth in place.

The edge cases are in the helper. A null context must return nothing. A count past kQZMaxTypedArrayBytes must be refused before any fill. A zero count still needs one byte of storage. On failure, the bytes must be freed by hand only when the engine made no array, since the engine calls the deallocator only for arrays it made. The tests should check three things. First, that most of 256 weakly held 512×512 images are gone after the script drops them. Second, that allocator bytes in use stay under a bound across frames of createImageData, with the check skipped when sanitizers report nothing. Third, that the filled array still clamps writes and really is the script's own array.